In the member lookup dialog and the pending carts dialog, the scrolling list draws as a box of the window colour instead of showing the card it sits in. In themed screenshots and in the running app this looks like a mismatched patch inside the dialog. The list area should blend into its card.

In both MemberDialog and PendingCartsDialog, a QScrollArea holds a plain QWidget list (recent_ or list_). Neither the scroll area, its viewport nor the list widget is told to be transparent, so they paint the palette's window background over the card. That is the box.

I want one small helper, used right after setWidget in both constructors, rather than repeating the same settings in each. It has to make three layers transparent. The scroll area gets a transparent background through a stylesheet scoped to the QScrollArea selector, so the rule does not reach its children. The viewport gets autoFillBackground turned off. The list gets autoFillBackground turned off and WA_TranslucentBackground set. Missing any one of them leaves a visible layer.

The screenshot test also needs a fix. Its bare "background:" rule on the window cascades to every child and paints the labels a box of that colour. Scoping it to the window's object name keeps that backdrop from hiding the result. The screenshots of these dialogs should then show the card colour behind the list rows.